The error-report module exposes more than its callers need. Only the function that shows the report should be public; the text-building helper is an internal detail. Narrowing the surface keeps the header honest about what other code may depend on. The code should also be formatted consistently.

Right now errorReportText is declared in the shell header next to ShowErrorReport. It has its own comment saying the report is four lines joined by CR LF. It joins the caller's message, the error's description and number, and the procedure name. Callers outside this file probably never use it; they go through ShowErrorReport. A public helper invites tests and other code to depend on the exact text. So I'll put it in an anonymous namespace in the source file and take its declaration out of the header. The header comment on ShowErrorReport then absorbs the CR LF, four-line detail, so that fact stays documented where readers look.

The behaviour of the text stays the same. I still need to check that no other translation unit, including tests, calls errorReportText; any that does would have to go through ShowErrorReport instead. While I'm here, I'll rewrap the long signature and move the `case OpenFailure::None: break;` onto its own lines to match the formatting used elsewhere. A test should confirm that errorInfoOf still maps each OpenFailure to its message and number, and that None still falls through to the detail with number 0.